When a pupil tabs into an answer box that already holds an answer, Orca 43 reads the answer wrongly: a box containing "20" is spoken as "2". The cause is the text attributes Qt reports for a line edit. They claim to run over no characters, so Orca seems to stop early. Answer boxes should be read whole, still show as editable text with the same name, and still let a screen reader read the caret and selection and edit the text. A blind pupil must hear the answer they actually typed.

Answer boxes are already treated specially. `focusWithoutSelecting` installs a `FocusWithoutSelecting` filter, so a Tab into the box leaves the caret at the end and selects nothing, and Orca stops announcing "20 selected". The accessible interface behind each box is still Qt's own, though. Its `attributes` call reports a run covering no characters, and Orca 43 reads "20" as "2". Nothing in our factory, `interfaceFor`, touches line edits yet. It only replaces interfaces for words widgets, asked buttons and labels.

I can't fix this by subclassing Qt's line-edit interface, because that class isn't public API. So I'll write a small interface of our own for marked boxes. It is a `QAccessibleWidget` with role `EditableText`, and it also implements `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`, answering both through `interface_cast`. The key part is `attributes`. Whatever offset it is given, it sets the start to 0 and the end to `characterCount()`, and returns an empty attribute string. That is one run, the whole text.

Everything else forwards to the `QLineEdit`. The Value text is the box's text. The state marks it editable or read-only from `isReadOnly()` and sets `selectableText`. Selection reports one range at most, from `selectionStart()` plus the length of `selectedText()`. Setting a selection calls `setSelection` with a length. The caret maps directly. Text slices use `mid`. `offsetAtPoint` maps the global point into the box and uses `cursorPositionAt`. Deleting, inserting and replacing text go through `setText`. That loses the line edit's undo step, which I can accept here. `characterRect` returns an empty rect and `scrollToSubstring` does nothing. A single-line answer box probably doesn't need either, but a screen reader that wants character boxes gets nothing useful.

Marking the boxes fits where the box is already set up. `focusWithoutSelecting` sets a boolean property, and the factory checks it with `qobject_cast<QLineEdit*>` before it reaches the label cases. The catch is timing. When a screen reader is listening, the line edit's constructor may already have caused Qt to build and cache its default interface before the mark is set. `remakeInterface` exists for this already: when accessibility is active it deletes the cached interface, so the factory runs again next time. It is defined in an anonymous namespace below `focusWithoutSelecting`, so I'll move it above and call it right after setting the property.

There are a few edge cases. For an empty box the run is 0 to 0, which is consistent. An offset equal to the length, where the caret sits after typing, must still get the full run and not an empty one, and this version gives the same answer for every offset. The name still comes from `QAccessibleWidget::text`, so whatever accessible name the boxes are given elsewhere should carry over. I'd like a test to confirm that.

The test should extend the existing case where the box holds "20" and the caret sits at the end with nothing selected. It should check that the reader's interface has a text interface, that the role is `EditableText`, and that the name stays "Question 1: 5 X 4". For offsets 0, 1 and 2, `attributes` should return the range 0 to 2. Reading text from 0 to `characterCount()` should give "20", and the cursor position should be 2. The typing that follows in the test then shows the box still edits normally with the new interface.